The source doesn't match the project's formatter style. Long declarations are wrapped with parameters aligned under the open parenthesis, and trailing comments are padded into columns. Reformat the sampler header so it matches the style the formatter now produces, with no change in behaviour. A formatting check then passes and later diffs stay clean.

This is the sampler's class declaration. The static rates function, which takes current and previous ByteCounters maps and an elapsed time, spreads its parameters over three lines aligned to the open parenthesis. The m_lastDiskIO member has its trailing comment padded with spaces so it lines up with the comment on m_lastProcesses. The current formatter configuration probably stops aligning consecutive trailing comments. It also breaks right after the open parenthesis and puts all the parameters on one indented continuation line, so the header drifts from what the tool emits. The fix is to apply that layout. Hand-tuning the alignment would break again on the next run.

Nothing semantic changes: the signature, the comments and the member types stay the same. The matching definition of rates in the source file, and other files in the project, need the same treatment so the whole tree is consistent. No new test is needed. The existing tests, plus a formatter check that reports no differences, are what confirm it.